The command-line tool checks its arguments but then hands them on as text, in the form the window's fields hold them. Times of day are kept as "hh:mm" strings. The channel is kept as a bare 1 or 2. Coefficients and service parameters are kept as strings that each command has to parse again. This mirrors the window's widgets instead of saying what the values are.

The parsed options should carry real values: a time of day as a number, the channel as A or B, coefficients as numbers and parameters as integers. What users type and the refusal messages should stay as they are.

The `--version` text should come from the same source the other programs use.

Right now the parser checks each argument and then turns it back into text. TimeOfDay accepts "h:mm" or "hh:mm" and returns a zero-padded "hh:mm" string. Channel maps A/1 and B/2 to the ints 1 and 2. write-coefficients stores three strings in CoefficientTexts and only calls CoefficientWriteData to prove they would convert. write-parameters range-checks four whole numbers and then stores them again with QString::number. Every consumer has to parse these strings a second time. The --from/--to order check even relies on zero padding, so that a string comparison gives the same order as the clock.

I want the options to hold typed values, in line with the option struct, which now has std::optional<int> for from/to, a Channel, CoefficientValues and ServiceParameterValues. TimeOfDay will return minutes after midnight, so 07:05 becomes 425. An unset option stays nullopt, and that means "no limit", as the empty string did before. The order check becomes a plain integer comparison, guarded on both values being present. The refusal still has to print times as HH:MM, so I need a small helper that formats minutes back into clock text. That keeps the message a user sees the same.

The channel function can't keep the name Channel once Channel is a type, so I rename it. It will return Channel::A or Channel::B and accept the same spellings, with the same refusal. For coefficients, it's cleaner to parse the three texts into values right here, through the number-text conversion, than to keep texts and check them on the side. An EConvertError still becomes a refusal with its own message. Parameters keep exactly the spin-field ranges: SN 0–65535, NN 0–255, CHARGE 0–6, RATE 0–4. The values go straight into the integer fields. DimensionWriteData is still called with the dimension text and the channel, so I need to check that it now takes a Channel rather than an int.

Some adjacent cleanup goes with this. The --port lower bound should come from the same naming header as the upper bound, not a literal 1. I'll include the port-naming header in place of CPDrv.h, and the core number-text header in place of numFormats.h. I expect kMinPortNumber to equal 1, but that needs a look. The version line should come from the shared version constant instead of the ZIR_VERSION macro, wrapped with QLatin1String since it is a plain C string. The GUI and simulator entry points print the same constant, so all three programs agree.

There are a few edge cases. A malformed time gives no regex match, so hours is -1 and the input is refused. 23:59 is the largest accepted time and maps to 1439. A --from equal to --to is still allowed, because only strictly later is refused. write-parameters has no channel argument, so it keeps the default, channel A.

The tests need updating too. Parsed --from 7:05 and --to 23:59 should equal 7*60+5 and 23*60+59, and defaults should have no value for from or to. The history commands should leave from unset. The write cases should expect Channel::B for "b" and Channel::A for "1" and "A". Coefficients 2.5, 3E-6 and 750 should come back as numbers, and parameters as integers. The version test should compare each program's output with its name, a space, the version constant and a newline.